This benchmark builds its own on-disk fixture. It writes a tiny WAV file byte by byte, creates a data folder with a plugin index.json, and fills 100 folders with 100 sample files each. Other benchmarks probably need the same kind of fixture, and copying this code into each of them would let the copies drift apart. I want this benchmark to get its fixture from shared benchmark support code instead. It should still make 10000 items of four-frame WAVs, once per process, and pass the data folder to the controller as it does today.

Right now the file carries three pieces of fixture code. `tinyWav()` builds a RIFF/WAVE header by hand, with 16-bit mono PCM at 44100 Hz and a data chunk of 8 zero bytes, which is four silent frames. The `Files` struct owns a `cw::testing::TemporaryFolder`. Its constructor writes `index.json` with one plugin entry and lays out `kItems` WAV files, starting a new "Folder N" every 100 files. `files()` returns a function-local static, so the tree is built once per process, and `Window` passes `files().data()` as both the data path and the preset path to `CratewrightController`.

None of this is specific to the memory benchmark. It is generic fixture building mixed in with the measurement code. I am moving it into a support header, `support/SampleFolder.h`, with a `cw::bench::SampleFolder` type. Its constructor takes the item count and the frames per file, so callers can ask for larger WAVs without a second hand-written header. I keep the function-local static in `files()`. That keeps the lazy, once-only construction and ties cleanup to static destruction as before. A namespace-scope global would run the disk writes during static initialisation, before the benchmark framework starts. The accessor becomes `dataFolder()`, which says more than `data()`, and I update both uses in `Window`.

The new type has to match the old behaviour exactly, or the benchmark's numbers become incomparable. That means the same folder grouping of 100, the same `index.json` content, and the same WAV format. With 4 frames the data chunk size and the RIFF size must come out as 8 and 44. The type probably still needs a `samples()` accessor, or the equivalent, if this file or others use the samples path. I need to check that. The `TemporaryFolder` include goes away here, so the support file has to include it. I also need to check that the build target compiles `support/` and has it on the include path.

For tests, a small check on `SampleFolder` should assert that 10000 items produce 100 folders of 100 files. It should also check that each WAV is 52 bytes (44 header plus 8 data) and that `index.json` exists under the data folder. Running the benchmark once should confirm the controller still finds the plugin index.